The layout manifest checker refuses anything under the board's `.board` folder. Manifests need to write into `.board/air/` so air files can be placed on the device. Other `.board` paths must still be refused, including `.board/air` itself and look-alikes such as `.board/airs/`. Matching should ignore letter case.

Today ReadManifest (and LayOut) refuses any destination under `.board`, the same way it refuses the card and removable-disk folders. The test already expects `.board/settings` to be refused. The need is a single carve-out: entries strictly inside `.board/air/`. The carve-out has to be a path-component check, not a string-prefix check. A prefix test on ".board/air" would wrongly let `.board/airs/x` through. It would also accept `.board/air` itself, which would let a manifest replace the whole folder. So I compare components and require at least one component after `air`. The existing matching apparently ignores case for the refused roots, and I'll confirm that in the code. The exception should ignore case too, so `.Board/Air/air.txt` is accepted.

The tests pin down four cases. `.board/air` alone is refused. `.board/airs/x` is refused. `.board/settings` is still refused. A mixed-case entry under `.Board/Air/` reads back as one entry. The `..` and absolute-path rejections have to run before the exception, so that something like `.board/air/../settings` can't escape the folder. That ordering still needs checking.